The clock control keeps each persisted property as its own member field, written out by hand next to the property list, and the drawing code reads those fields directly. The wanted outcome is one declaration per property, with fresh values of false, 0 and empty, and readers going through the getters.

Today Clock's methods read the persisted fields directly: ApplyShape tests m_BackStyle, Redraw tests m_Locked and m_Active and fills m_SetDate with today() when it is empty, and Tick compares m_AlarmTime and checks m_ClockHourBell. The private drawing class already says it reads through the control's getters, so the control itself is the odd one out. I plan to build a struct of the values from the MARIVELLE_CLOCK_PROPERTIES list (probably defined elsewhere already), typed through ClockProperties::Kept and value-initialised with {}. That gives false, 0 and empty without a second hand-kept list to drift. The private object will own it, and only the control changes it.

Reads become getter calls: BackStyle(), Locked(), Active(), ClockHourBell(). SetDate and AlarmTime are the exceptions. Redraw writes today's date into the storage directly, because going through a setter might raise an event or mark state during the draw. Tick holds a const reference to the alarm string for its comparison. m_DateTime is derived, not persisted, so it stays a member. The header's old fields, the getters and setters, and any persistence code still need a look.

Tests should pin down that a fresh clock reports false, 0 and empty, and that Redraw on an empty SetDate yields today. They should also check that the alarm fires once at the matching second, the transparent style still masks the ellipse, and the hour bell needs Active.